The shared test header for rule-file decoding carries generic helpers that only one accessor, methodAt, still uses. The helper surface should shrink to what the tests actually need, so the support code stays small and easy to read as the test suites get consolidated.

Right now the header in the sgbtest namespace defines three helpers next to decode. One is a templated payload<T> that casts the payload of constants.at(i). Another is tagAt, which returns an entry's tag, or -1 when the index is out of range or the slot is null. The third is methodAt, a thin wrapper over payload<MethodRecord>. The tests are probably moving toward comparing entries through a text rendering. In that case payload and tagAt likely have no callers left, but I still need to grep the test tree to confirm. I'll fold the cast directly into methodAt and delete the other two, rather than keeping a generic template around for a single user.

The behaviour of methodAt stays the same. It still uses constants.at(i), so an out-of-range index throws. It still dereferences the entry, so a null entry at index i is not guarded. I'll note in its comment that the entry must hold a method record. No new test is needed. The existing tests that call methodAt only have to compile and pass after the header shrinks.